In the terrace form, the "Elenco Condomini" list that opens from the table's command button should list only the project's units of the building shown in "Pal. n°". That matches what picking that building from the combo lists. Today this is not pinned down. When the list is closed with "Esci" and opened again, it should stay on the building last shown rather than fall back to another. Otherwise the user may assign a terrace to an owner from the wrong building.

The list panel is Frame2. It shows the units in Data3, with the building picker Combo1 above it. The panel opens from Command1[9] once a table is selected. The behaviour I want is that the units listed always match the building Combo1 displays. That must hold on the first open, when Combo1 shows the first building, and after the user moves Combo1 with the keyboard. It must also hold after closing with Command3 ("Esci") and reopening. The risk is that opening the panel reloads Data3 without a building filter, or resets Combo1 to the first entry, so the grid and the combo disagree.

The related unit register tests point the same way. They now assert that the grid never shows a unit of a building other than the one chosen, rather than keeping whatever rows it showed before. I will check the form's open and reopen paths so that both derive the unit query from Combo1's current text. A key-driven change of Combo1 must reload Data3 just as a click does.

The test sets up three buildings and one table, "T1". Rossi and Bruni are in building 1, with Neri in 2 and Verdi in 3. It opens the list and expects "1" and {Rossi, Bruni}. It then presses Down on Combo1 and expects "2" and {Neri}. Finally it exits and reopens, and expects still "2" and {Neri}. Using real keys and clicks, not direct slot calls, covers the signal wiring too.